A worker loop can only be stopped early. Once a pass finishes, the next one waits out the full period, even when another part of the station already knows that new work is waiting. With long periods, or when draining a fast replay, that adds needless delay. Callers need a way to have the next pass run at once without stopping the loop. A request made before the loop starts should also count. The priority helper should become private to this file.

Today `Run` calls a pass, then waits on `wake_` with `wait_for(lock, stop, period_, ...)`. The predicate always returns false, so only the period or a stop request ends the wait. Nothing else can shorten it. I'll add a `woken_` flag, guarded by `mutex_`. The public wake call sets it under the lock and then calls `notify_all`. The wait's predicate returns `woken_`, and after the wait the loop clears it. Using a flag, not a bare notify, matters for two reasons. A wake that arrives while a pass is running is not lost, because the predicate sees it on entry to the next wait. A wake before `Start` also makes the first wait end at once. Several wakes during one pass merge into a single early pass, which is fine. Stop still ends the wait through the stop token.

The header drops `Running()` and declares the new method. `SetCurrentThreadPriority` goes into an anonymous namespace, so no outside code can call it. The test should use a one-hour period and check the following. A wake before `Start` gives a second pass without waiting. A later wake gives a third. Stop then returns promptly with exactly three passes.